A production run saves the records it changes into an originals file (LINKMEND.*.Originals.mrc). Today there is no way to use that file to undo the run: a wrong stem change stays in the catalogue until someone repairs it by hand. The main window should let the user pick such a file and put those records back, either as a test run that only lists them or for real. If the file cannot be used, nothing should happen, and the user should be able to pick another file.

In the main window, Run disables the menu bar and the central widget, calls the run function, sets ended_ and emits ProgramEnded with the exit status. That suits Perform and PerformOnFile, because every outcome ends the program. A restore is different. When the originals file is refused (exit status 7, given when the list is missing, the file is truncated, it is not MARC, or the database lacks the records), nothing has been written. Ending the window at that point would be unfriendly. So the disabling moves into Busy(bool), and RestoreFromOriginals calls it directly. On OriginalsRefused it re-enables the window and returns; it does not route through Run. I keep Run for the existing paths and let it call Busy(true).

RestoreFromOriginals opens a non-native QFileDialog named dlgOriginals so tests can find it. It starts in the profile's FolderForReports, filters for *.Originals.mrc, and needs an existing file. A cancelled dialog or an empty selection returns with nothing changed. A restore needs no job definition, so PerformChecks does not apply. I still call ReadForm so the Production Run and List Changed Records boxes decide whether records are written back or only listed. I copy those two into program_.job and call ProfileReadyForRun with the production flag. Then RunRestore does the work. It also needs the Restore header and a new menu action under Perform, wired to this slot.

The batch entry does the same thing through --restore. Tests should cover three things. A refused file leaves the window enabled and does not emit ProgramEnded. A good restore ends with the matching status. Cancelling the dialog changes nothing. I should also check that ProductionRun comes from the checkbox.